Printing a practice sheet to a PDF can fail silently. When the disk fills up or is removed mid-write, the printer does not report it. A truncated PDF can then replace the teacher's older file with no warning. The save should be refused, the user should be told why, and the existing file should stay untouched.

In PracticeSheetDialog::Print, the worksheet drawing is an inline lambda passed straight into PrintOrSave. PrintOrSave draws into the working file and commits it if drawn is true. A QPrinter only says whether drawing failed, so a short write on a full disk still counts as drawn and gets committed over the target. The fix belongs in PrintOrSave. Before the drawn check and the commit, it should check that a PDF working file ends with the final "%%EOF\n" line. That needs a TeacherFile::CheckEndsWith, which reads the file's tail with pread, so the working file must be opened O_RDWR rather than write-only.

Catching this in the shared routine means every caller is covered, not just this dialog. Here I only pull the lambda out into a named draw so the call reads more plainly; the dialog already shows printed.error().detail through ShowFailure. Edge cases are an empty file and a file shorter than the ending, and both must be refused. Tests should cover a whole file, a cut-short file and an empty one. A full-disk printout test should show the "最後まで書けませんでした" message and leave the old file in place.